The test suite builds and runs only on POSIX systems. Its fault-injecting file system derives from the POSIX implementation, and it overrides a kernel-copy hook that Windows does not have, so the tests cannot run against the Windows file system code at all. The same tests should build and run on Windows against the real Windows file system, so that Windows-specific behaviour gets the same coverage as Linux.

FaultyFileSystem derives from PosixFileSystem and uses its constructors. It forwards FileExists, OpenForReading, CreateOutputFile, MakeDurable and DeleteFile to that base, adding logging or injected faults. It also overrides the protected CopyRange(int, int, size_t), which takes file descriptors. I want to keep one test double rather than write a second Windows-only one, so I'll pick the base with the preprocessor: include either WindowsFileSystem.h or PosixFileSystem.h, and alias SystemFileSystem to whichever applies. The class then inherits from the alias and inherits its constructors, and every forwarding call in the implementation names SystemFileSystem. This only works if WindowsFileSystem has the same virtual interface and constructors. That still needs a check.

Windows has no kernel copy hook, so the CopyRange override, and its definition that sets errno to EXDEV or caps each call at 4096 bytes, must be left out of Windows builds. I'll keep the Copy enum and the Copying member on both platforms so that tests which set it still compile, and note in a comment that Windows ignores it. Tests that depend on the kernel copy failing or returning short probably need guarding or different expectations on Windows. Error texts also differ, so expectations should come from helpers that ask the system for its own wording, not from literal strings like "Permission denied".